The New Session command in the menus and toolbar is still disabled, so a capture session cannot be started from the UI. It should open a working new-session dialog with port, views, protocol and capture choices. Filter and compare should no longer be greyed out either.

Today the header says `IsDeferredCommand` covers the new-session wizard, preferences, the filter dialog, compare and the send terminal, all disabled until their dialogs exist. Once the new-session dialog is in, that list shrinks to preferences and the send terminal. The comment has to say so, and the id set in the implementation probably needs the same edit, which I still need to check. Filter and compare leave the list too.

The dialog offers one check box per `ViewKind`. Only the kinds set in `kRegisteredViewKinds` (0x17) have a view class, so rather than keeping a second mask I reuse `IsViewKindRegistered` to disable the other boxes, and I extend its comment to say so.

One edge case is a session that asks for no view, or only for views whose frame cannot be made. It should fall back to the table view so captured records still reach a view.

Tests should pin down:
- a frame-creation failure for a given kind, on the test host;
- the table-view fallback when every requested view fails, while a session where one of two views is made gets no extra table view;
- the dialog listing the ports it is given and selecting the first;
- RTU chosen by default on a first run;
- the new-window box disabled when no session is open.